The headless run trace is a CSV that writes one row per simulation tick. Today each row carries the motion, air, handle, force and text columns, but nothing about stations, signals, train protection, doors, call-outs or the diesel engine. Those systems now run in headless mode, yet their behaviour can't be checked from a trace. A trace should also record, each tick, the current station's name, the signal ahead and what it shows, the protection state and pattern speeds, the door state and command, queued call-outs, the gear, the engine speed and the information text. Existing columns must stay where they are.

Right now `RunTrace::write` formats the numeric fields into a buffer. It streams the slip indication, the handle texts, the next-station text and the message, each passed through `quoted` so embedded quotes are doubled. Then it ends the line. The header constant lists exactly those columns, ending in `message`. Stations, signals, protection, doors, call-outs and the gear lever are now wired into input handling and `startRun`, so a trace that stops at `message` leaves all of that behaviour invisible.

I'll add the new columns after `message` rather than weaving them into the existing order. That way every old column keeps its position, and anything that reads earlier fields by index still works. I won't grow the already long formatted numeric buffer. Instead I'll write the extra fields in a private `writeSignalsAndStations` member, streaming straight into `m_out`. This keeps `write` readable, and it means ints and bools print as the stream prints them, with no format string to get wrong. The line ending and the `m_out` failure check stay in `write`, so a failed write still throws `TraceError`.

Some edge cases matter. `stations.currentStation` may fall outside `route.stations`, for example when it's negative or when no station has been reached yet. So I cast it to `size_t`, which turns a negative value into a huge one, and write an empty quoted name when it doesn't index a valid station. Station names and `informationText` are free text, so both go through `quoted`. Engine speed is cast to double, the same way the other fixed-point values are handled. Bools come out as 0/1 by default. The header needs exactly fifteen new names, in the same order as the values, or every later column shifts silently. The header file also needs the new private method declared.

A test should run a short script with tracing on. It should check that the header and each data row have the same number of fields. It should check that the columns up to `message` match what they were before. It should also check that the station column names the start station, and that a name containing a quote comes out doubled.